Switching the driver back end in the main window, from "sim" to "gpib" and back, throws away the simulated analyser. Whatever was loaded into it or changed is gone on return. Anything that held on to the connection or the transfer object across the switch is left pointing at a dead object. An interface name read from settings that no driver matches leaves the window with no usable link. The acquisition display still opens as an empty placeholder. I want back ends kept for the whole run, a stable connection, a sensible fallback when the stored name is unknown, and the real display opening.

Today MainWindow owns a single `driver_` and a `spareDriver_` with its `spareInterface_`. The spare is what `driverFor` builds so the GPIB dialog can test another back end. `useInterface` either takes the spare or builds a fresh driver with `MakeDriver`. It then tears down `transfer_` and `connection_` and rebuilds both around the new driver, copying Board, PAd and SAd across by hand. So every switch discards the previous driver, including the simulated analyser and its state. It also replaces the `DeviceConnection` and `Transfer` objects that other code reaches through `connection()`, and any reference taken before the switch is left dangling. Before the first `useInterface`, `connection_` is null, which is why `Form_Unload` has to guard it. If the stored name is unknown, `Form_Load` goes straight on to `connection_->Board` with nothing behind it, and probably crashes.

The root cause is that the driver's identity is baked into the connection. I will put an indirection in between instead. A `SwitchableDriver` member, `link_`, forwards to whichever back end is current. `connection_` and `transfer_` are built once in the constructor's init list around `link_`. The member order in the header puts `drivers_` and `link_` before them, so they are constructed first and destroyed last. Switching then only changes the target.

For keeping back ends, the spare slot generalises naturally into a map from name to owned driver. `driverFor` looks the name up and makes and stores the driver only on a miss. An unknown name still yields null, and nothing is inserted for it. So the dialog's test and the real switch share one instance per name, and switching back to "sim" finds the analyser as it was. I considered keeping only two slots, but that still loses state once a third lookup happens. Every back end made in a run is cheap to keep.

In `useInterface`, an unknown name returns early and leaves the link alone, as it does now. When the driver differs from the current target, I close the device first so the old back end is not left open. Then I set the target and record `interface_`. I also clear `DriverMissing`. A fresh connection used to reset that implicitly, and now the same connection survives, so a back end that failed to load must not mark the new one as unusable. When the target is unchanged, I skip closing, but the layout for the "sim" note still runs. In `Form_Load`, if the stored name matched nothing and the link still has no target, I fall back to "gpib" when `SystemGpibAvailable()` reports one, otherwise to "sim". The Board, PAd and SAd assignments that follow then land on a real connection. Since `connection_` now always exists, the null guard in `Form_Unload` goes.

`driver()` in the header becomes `*link_.target()`. `info_` and `display_` become `unique_ptr`. `openDisplay` always builds `Info` and `DisplayIt`, with the includes for them, instead of the empty placeholder behind `LOGIREM_HAS_DISPLAY`. Any build setting that defines that macro probably needs a look. `Conf::done` losing its `slots` marker is a side cleanup.

Tests should pin down several things. `&w->connection()` stays the same across switches to "sim", "gpib" and back. Some state set in the simulated analyser is still there after a round trip. The address fields survive a switch. A driver fetched through `driverFor` for the dialog is the very one the window then uses. An unknown stored interface name ends up on a working back end. The display opens for real through the presenter.